When a user saves an operation kind, the name is checked only for being empty or already used by another kind. A name longer than the vid_oper.vid column, or one with control characters, is not refused. It should be refused with a clear message before anything is written to the database.

Today save trims the typed name, returns Empty for a blank one, and checks for a duplicate. Otherwise it writes the name. Nothing stops a name wider than the column (128 characters for vid_oper.vid) or one carrying control characters. Such a name probably fails at the database or gets stored in a broken form. Other reference dialogs for groups, workers and products are getting the same guard through a shared sql::checkText and sql::textRefusal. So I give this header a kNameWidth constant and add TooLong and Unprintable to SaveResult, rather than writing a check of its own.

The check goes after the empty test and before the duplicate lookup, so an over-long name never reaches the database. refusalText needs cases for the two new results. A test should cover three things: a name of exactly 128 characters saves, 129 is refused as TooLong, and an embedded tab or newline gives Unprintable with nothing written. The dialog's line edit probably also needs its length limit set from kNameWidth.